The vendor alias cache path is hard-wired to the macOS Application Support folder under HOME, so on other platforms it lands in the wrong place. The cache and catalogue search should use the platform's own application data folder. This matters for builds beyond macOS, such as Linux.

Today vendor_alias_cache_path reads HOME and appends Library/Application Support/Rackward/vendor_aliases.json. The manifest cache sits beside it, and VendorCatalogueCache looks the path up afresh at every load through current_catalogue_search_places. That is right for macOS only. On Linux the data folder should probably follow XDG_DATA_HOME. So the path should come from a platform layer's application_data_folder, with each platform file choosing its own rule, and not from more HOME logic in the vendors code. On macOS that is still HOME-based, and the macOS files have never moved.

In this cache file only the comments change. Those that say "HOME" should say "the data folder", since what moves a candidate away is now the data folder or the working directory. The header comments change the same way. The tests should stop hard-coding the macOS path. They should set HOME and XDG_DATA_HOME and check that the cache and manifest sit side by side in application_data_folder(). The test that expects a failure without HOME no longer fits every platform, because on Linux XDG_DATA_HOME may still give a folder. It should go.